The test sources and several headers and implementation files follow inconsistent layout conventions. Some put the opening brace of an anonymous namespace on its own line and write braced initializer lists without inner spaces. Some align trailing comments in columns. Some wrap short functions and constructor initializers in different ways. The project's configured formatter style differs from what is checked in, so running the formatter produces noise in unrelated edits. We want the tournament tests, and the files that share them, brought into line with the configured style. Behaviour must not change. Reviews should show only real changes.

The tournament test file is laid out in a style that the project's formatter no longer produces. The anonymous namespace opens with the brace on a separate line. Braced initializers like QList<int>{11, 26, 6} have no spaces inside the braces. The constructor of CZawodnikZTekstami keeps its member initializer and empty body on one line. Continuation lines in the long EXPECT_EQ calls are aligned under the opening parenthesis. Because the checked-in text and the tool disagree, anyone who formats a file they touch drags in a pile of whitespace edits, and reviewers have to hunt for the real change.

The cause is purely stylistic. The formatter wants braced lists with a space inside each brace, the namespace brace on the same line, and a constructor initializer list broken onto its own line with the body braces split out. It also wants wrapped arguments indented by a fixed amount rather than aligned to the open parenthesis, and it rewraps long lists to fit the column limit. The long list of view types in DefaultsOfATeamTournament and the QStringList of game-map keys in GameMapPlaceholders therefore get rebroken differently. In the other files, column-aligned trailing comments in the scoring structs and the pairing-option defaults table collapse to a single space. Short functions such as Niski, Wysoki and u16 become one-liners.

I prefer running the formatter over the affected files to editing by hand. Hand edits would drift again, and the formatter's output is by definition what the next person's save will produce. The alternative, changing the formatter configuration to match the current text, would not work. Files already disagree with each other: some were written in the new style and some in the old. Only one direction converges. So I apply the configured style to this test file and to the neighbouring sources that show the same drift, including the scoring and team-settings structs, the pairing-options implementation, the miscellaneous helper tests and the round-data stream tests.

The thing to watch is that nothing semantic moves. Braced initializers keep the same elements in the same order. The Case tables in FmjdTypesApplyTheirSettings keep every field, and the expected array in WebKeyAndSortKeyPositions keeps its values. Parentheses around QList<int>{...} inside EXPECT_EQ must stay, because the commas would otherwise split macro arguments. The formatter only adds spaces inside them. Comments in kDomyslne keep their field-range labels, just not aligned. The lambda passed to Zapisz is reflowed onto one line after a break at the assignment, which changes nothing about its capture or body.

Nothing else needs to change. The formatting-only nature means no includes, declarations or call sites shift. Other files in the project may still carry the old style. Those probably deserve the same treatment later, but they are not required here.

No new test is needed. The existing suite is the check: every TEST here should compile and pass exactly as before, since values, order and expectations are untouched. Running the formatter a second time over these files should leave them unchanged. That confirms the text now matches the configuration and will stay stable under future edits.